The random-user test for the main form needs two fixes. First, the calculation code now reports refusals as coded values instead of ready message strings, so the forecast and the "results too large" check should compare texts derived from those values. Second, the test reports false failures: when the user has typed into a view field that still has focus and then starts a calculation, leaving that field after the first message box repaints the view and may add a warning. The test should accept that warning and record it in the action, without hiding real problems.

At present `Forecast` puts the return value of `MainUnit::CheckFunctionSettings` straight into `Result.Refusal`, and empty means accepted. It also assigns `MainUnit::MsgResultsTooLarge` when the bounding radius cannot be shown. `CheckCalculation` matches a single shown box against that same constant. The calculation side now works with a `TRefusal` enumeration: `PrepareCalculation` compares the check's result with `TRefusal::None`, and `GiveUpSet` takes enum values. The string return and the string constant no longer fit. The forecast still wants text, because it is compared with what the window shows. So I wrap the check in `MainUnit::RefusalMessage` and still test `Result.Refusal.empty()`. That test only holds if `RefusalMessage(TRefusal::None)` gives an empty string, and I need to check that. The too-large case and the comparison in `CheckCalculation` both use `RefusalMessage(TRefusal::ResultsTooLarge)`, so forecast and check share one source of text.

The second problem is timing. The new window test shows the effect: with a view field such as the zoom edit focused and typed into, closing a modal moves the focus away. The field then repaints from its text at once and warns if the text is not a number. A calculation behaves the same way. Its first box is modal, and the activation afterwards leaves the typed field, so a view warning can follow that box. `CheckCalculation` does not expect this and reports a failure that is not real.

`Step` has to know the state before the action runs, because afterwards the focus and the modified flag have changed. So before choosing `Kind` I record whether the focus widget is one of edits 8 to 11 and whether `isModified()` is true. The range 8 to 11 is meant to cover the view fields; the forecast uses only `Field[0]` to `Field[7]`, which fits that, but I should confirm the mapping in `Edit`. After the events are processed, and only for a calculation action with that flag set, I drop the warning if it is the second box. `Shown` therefore stops being const. I add " [typed view field left]" to `Action` so the log shows the box was dropped. I accept only the second position and only the warning kind. A warning first, a third box, or a different kind still reaches `CheckCalculation` and is reported. An alternative is to make `CheckCalculation` itself allow the extra warning, but it has no information about the focus before the action, and loosening it for every calculation would hide real duplicate boxes.

Edge cases: the typed text may be a valid number. Then the field repaints without a box and nothing needs removing. The field may also not be left at all, and again nothing is removed. The first box can be any result (calculated, refused or no results), and the check does not depend on which one it is.

For tests, the window test should fix the focus-leave behaviour: an invalid typed zoom gives exactly the view-numbers warning, a valid one repaints silently, and the modified flag is cleared. Tests that expect refusal texts should build them with `RefusalMessage` rather than the old constants.